Several source files have lines running past the column limit the project's formatter uses, and some comment columns and one-line function bodies don't match the formatting style the rest of the code follows. Bring these files into line with the formatter so that formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In this file, two lines are too long. One is the signature of StepTimerInterval. The other is StripStepMs's guard, which sets stepsPerTenSeconds to 1 when the value is zero or negative and carries a trailing comment. I'll wrap the signature so the last parameter sits aligned under the first, and move the guard's assignment onto its own line with the comment kept. The logic stays as it is. The central transition still uses CentralDisplayMs, the every-turn case still returns nullopt, and the nearbyint rounding with its floor of 1 is unchanged.

The same pass touches other places. These are the header comments and declaration, the return lines in SpeedHint, the aligned trailing comments in the knob and DialogValues declarations, and the constructor and one-line bodies in SaverWindow. I'm choosing to match the formatter rather than hand-tune each spot, so that a run of the formatter leaves everything untouched. No new test is needed. The existing tests of StripStepMs and SpeedHint should pass without any change.